Masking narrow text columns that hold email addresses is slower than it should be for the most common case: a value of a few dozen characters. Each value is first read and measured as text, then scanned byte by byte for non-ASCII characters, zeros and the at sign, with branches that depend on the data and on its length. Values of roughly 8 to 32 characters should be checked and searched in one short, branch-light pass. Masked output and the decision to fall back to the general path must stay exactly as they are today.

Today `MaskNarrowSource` calls `kit::ReadNarrowText` to get the characters and their count, rejects counts above `kSourceMaxChars`, and then `FindAtInAscii` confirms that every character is ASCII and non-zero and finds the first at sign. For a terminated narrow value, getting the count alone means walking the bytes, and the scan then walks them again. Typical addresses are between 8 and 32 bytes, so the cost is mostly these passes and their length-dependent branches, not the masking itself.

My plan is a fixed check for 8 to 32 bytes. It reads four 8-byte words starting at offsets 0, 8, 16 and 24, and moves any start past n - 8 back to n - 8, so every word stays inside the value and the last one ends at the last byte. The words overlap. Or-ing their high-bit and zero-byte flags therefore loses nothing, and taking the minimum position handles an at sign that appears in two words. The zero-byte trick on the word xor-ed with '@' gives the lowest match exactly: a borrow can only create false hits above the first real zero byte. A word with high bits fails the whole check anyway. For a word with no at sign I add n to the position without branching, which puts it past every real position, so `first` ends up at least n and becomes -1.

For a KEL_DT_CHARZ value with non-null `srcData` and `srcLength` between 8 and 32, I run this check directly on the raw bytes. If a terminator falls inside, the zero flag fails it and I fall back to `ReadNarrowText` as before. I still need to confirm two things. First, that `ReadNarrowText` would return the same pointer and the full `srcLength` for such a value when there is no zero in it. Second, that `kSourceMaxChars` is at least 32, because the fast path skips that limit. On the fallback path, counts from 8 to 32 use the short check and all others keep `FindAtInAscii`. Reading, the length limit and the search all move into one helper, so `MaskNarrowSource` makes a single call. The hashing and token code elsewhere is getting branch-free treatment too: the tail of a text of at least 8 bytes in the hash, and the one or two leading letters of a token.

A word-wise approach with a loop bounded by n would work, but it brings back the branch on length that I am trying to remove. Fixing the loop at four words and clamping the offsets keeps the work constant.

Tests should cover lengths 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33. In each, put the at sign at every position, include two at signs, and include none. Put a high-bit byte and a zero byte in the overlapping region and at the last byte. Add CHARZ values whose terminator lies inside `srcLength`, and a null `srcData`. Every result, including the found position and the fallback decisions, should match the old path exactly.